The smiley and sound palette buttons are wired up separately in each window. Every window fills in its own loose callbacks for release, press, move and the "accepting" check, and it may skip any of them without notice. Each window that shows a palette button should be made to say how it handles every mouse event on that button, so none can be forgotten and the two windows handle them the same way.

Today PaletteButton carries four optional std::function members: onRelease, accepting, onPress and onMove. The button tests each one before calling it. In the lobby, F9::buildPalettes sets accepting to paletteButtonsActive(), which is false while the fireworks timer runs, and sets onRelease to Image6_MouseUp or Image8_MouseUp. It never sets onPress or onMove. Form1 sets press and move lambdas that capture an index into paletteHover_ and paletteFace_, and release lambdas that reset the face and render. Nothing forces a window to cover every event, and an empty callback fails silently. I'd rather have an abstract interface, PaletteButtonMouse, passed by reference to the constructor. The button then always calls Accepts, Pressed, Moved and Released, and each window implements all four, with the button passed in so it can tell Image6_ from Image8_.

For F9, Accepts keeps the check on Timer2Enabled, and Pressed and Moved are empty on purpose because the lobby has no skin faces under the buttons. Released picks Image6_MouseUp or Image8_MouseUp by comparing the button's address. The helper paletteButtonsActive goes away, and the header has to inherit the interface privately and declare the overrides. A test should pin down that a press or release during the fireworks does nothing, and that a release inside each button reaches the right handler.